Pixel checks in the GUI tests read back a screenshot PNG saved under a fixed name. When test processes run side by side, they can overwrite each other's file, so a check may examine the wrong image and fail at random. The checks should inspect what the screen shows directly, without going through a shared file.

Today SaveScreenshot does two jobs. It grabs the screen through a wxScreenDC, clipped to the window's screen rect or to the whole screen when given nullptr, and blits that into a 24-bit bitmap. It then writes the bitmap as a PNG into the screenshot directory and returns the path. The gauge test's FilledAt calls it with the name "repaintnow" and loads the file back. Two test processes running at the same time write to the same path, so one process can read the other's image. I want to split the grab into GrabScreen, which returns the wxBitmap, or wxNullBitmap when the rect is empty, meaning the window lies off the screen. SaveScreenshot then calls it and keeps its current behaviour, returning an empty string when the bitmap is not ok.

Putting a unique filename in the test would also avoid the clash, but the disk round trip serves no purpose here. The header needs a forward declaration of wxBitmap and a comment saying pixel checks should use the grab. In FilledAt, the test converts the bitmap with ConvertToImage only when it is ok, and falls back to an empty wxImage otherwise, just as a failed load did before. The gauge test should still report the same filled fractions.